Two test files each carry their own copy of the same helpers. One builds test contents whose sizes are not a whole number of sectors. The other spreads a 2048-byte-sector image into the 2352-byte raw sectors that a .bin image holds. The copies already differ in form, and any new test that needs these helpers would add a third. The tests should share one definition, so that every test feeds readers the same patterned data and the same raw layout.

This test file defines `patterned` and `rawSectors` privately in its anonymous namespace, along with a `kRawSector` constant of 2352 that only `rawSectors` uses. Another test file has a copy of both. That copy writes the 16-byte sync and header as a single hex string and uses the numbers directly instead of constants. Both produce the same bytes: a sync pattern, an address and mode whose values don't matter, the 2048 data bytes, then zero padding up to 2352. The risk is drift. Someone fixes or adjusts one copy, and the two files end up testing slightly different inputs without anyone noticing.

The shared test header in `korvane::test` is already included for `SampleGame` and `addImageMakerRows`, so I'm putting both helpers there as inline functions. `rawSectors` keeps its own local 2048 and 2352 constants so it doesn't depend on anything in the including file. Here I pull the helpers in with using-declarations and delete the local definitions and `kRawSector`. `kSector` stays because the volume space size and other offsets still use it. The other file already has a using-directive for the namespace, so it only needs its copies deleted. The `kExe`, `kStage` and `kFiller` contents keep their sizes and seeds, so the existing assertions should pass unchanged. That is the check: the same tests pass with the same data. One thing still to confirm is that no other test file defines its own `patterned` or `rawSectors` that would now clash or be ambiguous.